Solid frames of scenes with few faces are drawn on one thread however large the frame is, even though every pixel still has to be filled and shaded. Large solid frames, such as 640 x 480, should be shared among the pool's threads whatever the face count, while small thumbnails stay single-threaded. The header comments should also describe accurately how frames are split and when threads start.

Right now DrawSolidChunk hands the staged job to the threads only when the face count reaches settings.minFacesForThreads. A solid frame fills every pixel, so its cost grows with the frame size as well as with faces, and a big frame of a simple scene is left on one thread. I could lower minFacesForThreads, but that would also thread small frames whose work is tiny. A pixel threshold of 2^18 works better: 640 x 480 is above it and a 256 x 256 thumbnail is below it. I compute width times height in int64_t so it cannot overflow. RenderScene also has to start the pool's threads on the first large solid frame, because they may not be running yet.

The header comments need to say this. RenderFrame's comment is also stale: extra objects are drawn in several pieces that still give the same frame, and only an object too big for the last prepare falls back to RenderObject. While I'm in BuildCornerNormals, I can read each material's flat flag once instead of once per face. The tests should pin down that one-thread and two-thread frames are identical, and that chunked and unchunked instances give the same frame.